When a character dies, the death recap lists a critical hit and the damage absorbed or resisted from that same hit as two separate events. A reader sees one blow split in two. The recap should show that blow as a single killing-blow line, with its absorption attached.

The follow-stream test checks Drogo's death, killed by the Ogre Chieftain. It currently expects two recap events, which I think are the final critical hit and the 10 resisted from it, listed separately. Elsewhere, recaps are moving toward a view where the killing blow ends the recap and is flagged: the demo analysis now expects the last view line to have `killingBlow` set. The streamed JSON should show the same shape. A hit and the resistance that came with it belong in one entry.

In the test I want a single event, checked with ASSERT so that indexing it is safe. Its amount should be 52, it should carry one entry under "absorbed", and "killing_blow" should be true. The JSON writer probably needs to emit those fields, and the recap builder needs to merge an absorb into the blow it goes with. Both need a look.